Recurring entries (rent, pay, automatic payments) are only listed when the program starts with a window. There is no way to list or enter the ones that are due without opening the GUI. A scheduled timer has no display, so it cannot keep the register current. Users want `tallyra --due` to list the entries due up to today, and `--due --enter` to enter them in default.dat, with no window at all.

Today main reads the command line first. It attaches the parent console for an exit status or an import. It answers the command line, or runs importWithoutWindow for --import, and otherwise builds a QApplication and shows the window. The import path is the model to follow: a QCoreApplication, nameApplication, then the work, with its output and error text written to stdout and stderr and its status returned. The due run should be a sibling of that. I construct a RegisterDocument and hand it to a runDue routine from recurring/DueCommand.h, together with whether to enter and today's date from SystemClock. The routine returns an outcome with output, error and status, like the import one. Putting the clock at this edge keeps runDue testable with a fixed date.

The command.due check also has to go into the useParentConsole condition. Without it, a Windows build run from a console would print nothing. The parser refuses --enter without --due and refuses --due together with --import, so the order of the branches here does not matter. Tests for runDue should pin down three things. Listing alone writes no file. Entering records the entries as one change and every missed date is included, oldest first. A second run on the same day finds nothing new due.